Writing the data folder holds several copies of every archive member's bytes: one when a member is added, one per lookup, and one more for the whole concatenated archive built in memory before it reaches disk. With more sounds and music going into the archive, memory use grows with it. The output must stay byte-identical.

Today AddMember takes its bytes by const reference and copies them into m_members. Get returns a std::string by value, so each lookup copies too. Write probably goes through BuildArchive, which concatenates every member into one saf string next to m_members, doubling the archive in memory before anything is written. I will take the bytes by value so callers can move them in. I will add a Find that returns a const pointer, null when absent, and document that it is only valid until the folder changes, since later adds can reallocate the vector.

For the archive data, I will split the offset computation out of BuildArchive into ArchiveIndexFiles. Write can then build the index from those entries and have a private WriteMembers stream the members to the file in the same order. Writing to disk this way means the offsets match by construction, and I avoid a second, separate layout calculation that could drift from the index. An empty member list should still produce a valid empty data file. A test should check that Write's data.sah and data.saf are byte-equal to BuildArchive's output for the same members and layout, including after a member is replaced. It should also check that Find agrees with Get, and returns null for a missing path.